A score's signature is remembered so that a captured post cannot be stored a second time, but the check is global across all games. The game's name is not part of what is signed, and two games may share a key. A post that is valid for one game can therefore be refused because another game already used the same signature. Replay protection should apply per game: a signature used once in a game is refused again in that game, but stays available to other games. Also, both stores should bring the schema up to date the same way.

Today the last schema step creates used_signatures with signature as its only primary key. claimSignatureStatement inserts the signature with ON CONFLICT (signature) DO NOTHING RETURNING signature, so an empty result means the signature was already taken, whatever the game. Because the game name is not covered by the signature and keys can be shared, this key is too coarse. I make the table hold game and signature together, both NOT NULL, with a composite primary key (game, signature). The claim then binds score.game and score.signature through Parameters, so the placeholder spelling stays right for both dialects, and it conflicts on the same pair. I keep RETURNING signature so that callers can read "claimed or not" exactly as before.

I change the existing step rather than adding a new step that drops and recreates the table. This only works if no database has already reached that version with the old table, because such a database would skip the step. That needs a check before release. If the step has shipped, a further upgrade that rebuilds the table is needed instead.

The callers also need attention. schemaUpgrades was public, and each store probably applied the steps and tracked schema_version on its own. I pull that loop into a single upgradeSchema function and make schemaUpgrades file-local. The new function takes an `execute` callback and an `integer` callback, so it stays free of either driver. It creates schema_version if it is missing and reads coalesce(max(version), 0). If that version is above the number of known steps, it throws StoreError naming both numbers. If the schema is current, it returns. Otherwise it runs each remaining step in order and records the new version. The caller's transaction has to stop a second server from upgrading at the same time. Both stores must be switched to call this, and the header needs the new declaration, including <functional>.

The tests should pin down three things. The same signature posted for two different games is stored both times. A repeat within one game is refused, for SQLite and PostgreSQL alike. A database that records a version newer than the server knows fails to open with StoreError.